When the operation line takes a chain of operations from its lock-free inbox and puts it at the end of the line, that step can need memory. If no memory can be had, the chain has already been detached from the inbox but never reaches the line. The operations in it are lost: they never run, nor are they dropped, and whoever waits on their tickets waits for ever. Joining a chain to the line must not be able to fail, so that every operation taken from the inbox is either run or dropped.

Today join() pushes the chain's newest node onto chains_, a std::deque<Node*>. A deque push_back can allocate and throw. join() is called after collect() has swapped the inbox out, so a throw at that point leaves the nodes reachable from nothing, and last_ is never updated. Reserving room ahead of time would not work well, because the number of chains waiting is not bounded. Catching the failure and pushing the chain back into the inbox would disturb the order of the tickets. The cleaner fix is to need no memory at all: each Node already exists, so I give it a nextChain pointer. The line then keeps an intrusive singly linked queue of chains through their newest nodes, with chainsFront_ and chainsBack_ in place of the deque. join() appends in constant time and cannot fail.

I add a private takeChain() that pops the oldest chain. It clears that chain's nextChain and empties chainsBack_ when the queue runs dry. takeFront and takeToTurn use it instead of front/pop_front, and takeAll instead of walking chains_ and clearing it. In takeAll, the dropped list still collects the chains oldest first. gather() in the header tests chainsFront_ instead of !chains_.empty(). Node's aggregate initialisation gains the extra field, and the comment on the members should say why the chains are linked this way. join() must reset newest->nextChain before linking it, so that no stale link survives from an earlier use of the node.

A test should check that several chains joined in turn come out in ticket order through takeFront and through takeAll. It should also check that the queue's back is reset when the last chain is taken, so a later join lands at the front. Ideally it would also inject an allocation failure after collect() and confirm that no operation goes missing.